The msr helper keeps opened devices below a line set eight descriptors under the raised limit. It assumes those top eight numbers are free for the state file, temporary file, state directory and stat files it still has to open. A caller such as a service manager or a wrapper script may leave descriptors open up there, and then that room is gone. The reserved room should be counted as free descriptors, whatever the caller left open near the top of the limit. An end-to-end test should show that apply, dry run and restore still succeed when descriptors are left open.

Today devices_for_run raises the soft limit to the hard limit. It then sets keep_below to usable minus kRoomForTheRest, floored at zero. The number alone decides where devices stop being kept, and nothing checks whether the numbers above that line are actually free. A descriptor inherited at limit-1 takes one slot of the eight. Enough of them and a later open of the state file or temporary file fails with EMFILE, where only a device open has open_device's EMFILE retry, which closes the kept devices. That retry only covers device opens, so the run's other files have no such fallback.

The fix is a keep_line helper. It walks down from usable-1, probes each number with fcntl F_GETFD, and counts as free only those that fail with EBADF. It returns the number where the eighth free one is found, or 0 if the table never has eight free. Moving the line by a fixed amount would not work, because it cannot know where the inherited descriptors sit. Closing them is not an option either, since they belong to the caller. The walk costs one call per number, that is, the room plus whatever the caller left inside it, so it stays cheap. A taken descriptor below the eighth free one does not move the line, because the device that would use that number just gets another. I also update the header comment so it counts the room as free descriptors, and the comment on open_device so it describes the retry as being for what the budget did not foresee.

For unit tests, I raise the limit to the hard limit, dup2 /dev/null onto top-n, and check that keep_below equals top minus the expected line. The cases are nothing left open (8), {1} (9), {1,3} (10), all of 1 through 8 (16), {9} (unchanged at 8), and {8} (9). For the end-to-end run, the test kit needs a left_open field, set with dup2 in the child before setrlimit, and it must refuse any number that clashes with out_fd, err_fd or program_fd.

In this file, cycle_under_limit takes an optional left_open and puts its count in the failure prefix. A new sweep leaves 1, 4 and 8 descriptors open just under a limit of 64 across 44 to 71 CPUs, and 8 under 1024 across 1010 to 1013. Those CPU counts under 64 straddle the point where devices stop fitting, so apply, dry run and restore all have to pass on both sides of it.